When a user cancels an update that is being unpacked, the cancel today is only a flag that the unpacking checks between blocks. It stops wherever the flag happens to be seen. The installer cannot ask "really cancel?" and keep the unpacking from going further while the user decides. It also cannot tell whether the installation can still be left untouched. The wanted behaviour: an unpacking can be held while the question is open. A cancel before the first file is moved leaves the installation exactly as it was. After that point, the install always finishes. Tests need a way to stop the unpacking at set points without relying on timing.

Right now `CPatchApplier::Apply` unpacks every archive entry it does not skip into a staging folder. It checks `m_cancel` before each entry, before each block, and once more before it starts moving files into place. `Cancel()` only sets that atomic. The dialog has no way to pause the worker while it asks the user whether to cancel. If the answer takes a while, the unpacking keeps running and may cross into the moves. Then a "yes, cancel" comes too late, and nothing tells the dialog that it was too late.

I want an explicit commit point just before the first move. Until then a cancel removes the staging folder and returns Cancelled, so the installation is unchanged. After it, the run goes to its end. For the question I'm adding `Hold()` and `Resume()`. `Hold()` returns true while the unpacking is not yet committed. The unpacking then stops at its next block boundary and does not commit until every hold is resumed or the run is cancelled. After the commit, `Hold()` returns false, so the dialog knows the install will finish whatever the user answers. I'm counting holds instead of using a single flag, so two overlapping questions can't release each other. `Committed()` and `Standing()` are exposed so the UI and tests can read the state.

A mutex `m_gate` and a condition variable guard all of this. The one race that matters is a hold arriving just as the unpacking reaches the commit. So the final wait and the setting of `m_committed` happen under the same lock. A concurrent `Hold()` is then either seen by the wait or refused because `m_committed` is already set. `Cancel()` also takes the lock and notifies, so a thread standing at a hold wakes up and returns Cancelled. A plain polling loop on atomics would leave that window open and burn CPU while standing. `Apply` resets `m_committed` under the lock at its start so the applier can be reused.

For tests I'm adding `CApplyHooks`. When `pauseAtBytes` is reached at a block's end, the unpacking calls `onPaused` and stands until the next `Hold()` or `Cancel()`. It notices this by watching a counter of holds taken, not the live count. That way a hold that is taken and resumed quickly still releases the pause. After that release, the hold itself keeps the unpacking standing, as usual. `onCommitted` fires right after the commit and before the first move. The dialog will need to forward these hooks, and probably its cancel question will need to use `Hold`/`Resume`. That part still needs checking in the dialog code.

The tests should pin these down. A hold taken before the unpacking starts (pause at 0) and one taken mid-way (pause partway into a multi-block entry) followed by a cancel must both return Cancelled. The snapshot must equal the original, including the protected database file, with no staging folder left behind. While held, `Done()` must be below `Total()` and `Committed()` false. An unpacking held twice must go on only after both resumes. A hold taken after the commit must be refused, and that run must finish.